The lake scene drops the flag it is built with, so nothing can tell a small scene from a full lake scene. It also has no way to set its detail level. Callers need both: the scene should record which kind it is, and accept a detail level kept within the allowed range.

Today the LakeScene constructor takes a bool and ignores it, so the small-versus-lake choice is lost as soon as the scene is built. The Scene base now has a kind field, defaulting to SCENE_LAKE. I only have to set it from the flag: SCENE_SMALL when small, SCENE_LAKE otherwise. The value is written explicitly in both cases, so the result never depends on the default.

For detail, the header already holds detailLevel but nothing sets it. I add SetDetailLevel, which clamps the request with std::clamp to 0..LAKE_DETAIL_HIGHEST and stores it. Calling it again with the stored level does nothing unless force is set, so callers can reapply the same level on purpose. The knock-on work on the fields of view and the parts that depend on the level is not written yet. For now the call only stores the level and is noted through NoteStandIn, so no caller should expect those effects. Tests should pin down the clamping at both ends (negative values and values above 9), the no-op on a repeated level, the forced reapply, and kind following the constructor flag.